When a length unit is in effect, from the unit option or the data file's unit setting, the review command's JSON output should still be valid JSON. It should carry the unit as a proper `"lengthUnit"` member beside the engine name, so scripts reading the report can parse it.

WriteReviewJson writes a one-line object and drops JsonUnitMember(r.unit) straight after the engine string. The sweep report uses that helper in its multi-line object: it sits after a ",\n" and comes before a line that starts with two spaces. So it probably yields an indented member ending in its own comma and newline, or nothing at all when there is no unit. In the review's inline object that gives no separator before the member and a stray comma before ", \"setAngleDeg\"", which is broken JSON whenever a unit is set. With no unit the output is fine, which is likely why it went unnoticed.

I won't reshape the shared helper, because the sweep report depends on its current layout. Instead I'll write the member inline here: when r.unit is not LengthUnit::none, emit a leading comma, the `"lengthUnit"` key and LengthUnitKey(r.unit) as a JSON string. When the unit is none, the member is left out.

A test should run the review with --json under both a unit option and a data-file unit. It should check that the output parses, and that `"lengthUnit"` appears only when a unit applies.